The usage-text code in this file draws static-analysis complaints: a string is passed by value only to be read, and strings are built through needless temporaries. Quiet these warnings while keeping the printed command-line usage exactly the same, wrapping included.

Padded takes its text by value, but it only reads it. A const reference avoids a copy and gives the same result. In CommandLineUsage, the code joins alternatives with `groups.back() += " | " + UsageOf(o)`, which first builds a temporary string. Chained append calls add to the group directly instead.

The separate pass that rewrites every group as "[" + g + "]" also builds temporaries and mutates the vector only for display. I'd rather add the brackets as each group goes onto the line. That has one catch: the wrap test `lead.size() + line.size() + 1 + g.size() > 80` used to count the brackets, because they were part of g. Once g is bare, the test must add 2, or lines could run two columns past 80 and break in different places. I'll put a short comment there. A test should pin the full CommandLineUsage text, especially a group that lands right at the 80-column boundary, so the wrap points stay unchanged.